Every shader object today compiles its own API shader, even when another shader object already has the same kind, code and declared variables. Duplicates waste compilations, and each one gets its own cached programs. Shader objects of the same source should share one compiled API shader and its linked programs. The API shader should be deleted only when its last user finalises, and shutdown should still free every API object while the context is alive.

Right now DoInitializeShader on the OpenGL ES backend calls CompileShader straight into AShader.SetHandle. DoFinalizeShader calls ReleaseProgramsOf(AShader), which clears the last-shader pointers and drops every program keyed on the handle, then calls glDeleteShader. So two shader objects with identical source compile twice and never share anything. Programs are keyed by handle, so if the handles were shared as they stand, finalising one object would wipe the programs and delete the shader that the other object still draws with.

I'll add a TCompiledShaderCache to the context globals and expose acquire, release, clear, count and users on TVelodraContext. The backend then compiles through AcquireCompiledShader with a lambda and deletes only when ReleaseCompiledShader reports Last. To make that work I'm splitting ReleaseProgramsOf. ForgetShader drops the per-object last-shader pointers, and a handle overload drops the programs. Finalise always forgets the object and zeroes its handle, but it releases programs and calls glDeleteShader only on the last release. Reference counting in the cache fits better than having each shader object own its handle. It keeps the stale-name problem handled: OpenGL reuses a deleted name, so programs keyed on that handle must go exactly when the name is freed.

There are edge cases. Re-initialising an object that already has a handle must release that handle first. A handle the cache no longer knows, for example after a context teardown, must not be deleted. At Windows unregistration, the registered shaders are freed first, then programs, then the cleared cache's names are deleted while the context is alive. Tests should pin down several things: two identical shaders give one compilation, one handle, and a user count of two. Finalising one keeps the programs and the API shader. Finalising the last deletes both. Re-initialising does not leak a user.